The solver can only reach a solution through its step-by-step logic, and an author has no way to learn whether the clues describe exactly one picture. Users want two new commands: "Solve by search" (Ctrl+F9) solves the whole puzzle by complete search, and "Check for a unique solution" (Shift+F9) says whether the clues have no solution, one or several. Both should appear in the menus and on the toolbar with clear hints. The main-form tests need to cover them, and existing tests must still pass.

The MainFormTest case MenuAndToolbarShowTheirCommands walks a table of menu actions. For each one it checks the caption, the shortcut and an encoded availability pattern. It then compares the whole toolbar hint string, group separators included. Once the main window gains MenuItemSolverSearch and MenuItemCheckUnique, the table must list both. "Solve by search" gets Ctrl+F9 and pattern "100", like the other solver options. "Check for a unique solution" gets Shift+F9 and "110", like the loading options. The toolbar gets a new group between the solving commands and the manual, with the hints "Solve the whole puzzle by complete search" and "Check whether the clues have exactly one solution". The test should pin the exact text and position so a reordering or a typo fails loudly.

There is a second effect. The window now marks its document clean at startup and attaches a TRecovery to it, so the form probably tracks unsaved changes more closely. NewRefusesBadSizes calls SetPicture first, which leaves the document modified. "New" would then probably ask about unsaved work before it reaches the size validation, and the expected "Entered sizes are invalid" message would never come. I mark the document clean right after SetPicture. That keeps the test about bad sizes, not about the save prompt.

I could make the save prompt part of the test instead, but that mixes two behaviours. The prompt deserves its own test if it changes. Behaviour tests for the search itself (undo grouping, the several-solutions message, stopping) belong with the document-level search code, not with the menu-layout test.